When a captured evidence photo can't be written to disk, nobody finds out. The photo store only prints the error, and the step-two screen carries on as if the photo were saved. The screen needs to learn when a save fails so it can tell the user and not move on with a photo that isn't there. Saving should also be possible off the main thread.

Right now Utils::saveImage returns void. An invalid name, a failed atomic write or a folder that can't be removed all end in a line on standard output. When jpegRepresentation yields nothing, it returns silently. The step-two controller stores the picked image in memory no matter what happened on disk, so step three can rely on a photo that was never written.

I'll have saveImage return an optional error string: empty once the file is on disk, otherwise the reason. It gets [[nodiscard]] so no caller can drop the result by accident. The existing log lines stay, through a small helper. The missing-JPEG case stays unlogged but now reports its reason. A failure leaves the old file untouched, because the write is atomic.

Callers need changes. The step-two screen will save on the encoding queue and keep the photo only when the save succeeded, so the header should state that saving is safe off the main thread. The screen also needs the file location, so I'll expose imagePath, which returns what photoPath gives for the name.

Tests should assert that saveImage returns nothing for a good save, and that it returns a reason for a refused name or an image with no JPEG representation.